Each fuzz harness writes its scratch files directly under /tmp, using a name built from the process id. These files are never cleaned up and accumulate with every run. They also depend on a Unix-only getpid. I want every harness to keep its temporary files in one per-process location that is managed in a single place.

This save round-trip harness builds a stem like "/tmp/fuzz-save-<pid>" and writes the input to stem + ".tav", plus a second file stem + "-again.tav" for the reload comparison. The other harnesses each hand-roll the same pattern. The icons harness even calls std::filesystem::create_directories itself. That means duplicated logic and a hard-coded /tmp. I found nothing that deletes these files, so they probably linger after each run. The fix is a shared ScratchFolder() helper that returns a per-process directory, ideally creating it once and removing it at exit. I'll still need to confirm that from the helper itself.

Here I swap the stem for ScratchFolder() + "/save". The ".tav" and "-again.tav" suffixes stay the same, and I drop <unistd.h>. The stem stays a function-local static, so the folder is resolved once. A check should confirm that both files land inside the folder and that a second input overwrites them, since trunc is still used.